Instruction names are spelled out as bare string literals all over the parser and the model builder, for example "INCLUDE", "OVERLOAD", "endTopic" and "LANGUAGE". A typo in any one of them silently breaks matching. The names the parser emits and the names its consumers check should come from one shared list, and a test should confirm that the grammar's name table matches that list exactly.

In this file, `resolveIncludes` looks for instructions named "INCLUDE", and `overload` skips every instruction not named "OVERLOAD". Both compare against literals typed in place. Elsewhere the parse state emits names such as "LANGUAGE", "word" and "PARAMETERBEGIN", and `DialogParser` appends "endTopic", each with its own literal. Nothing ties producer to consumer, and the grammar test only checks a count of 156 names. I want one header of `const char*` names in the `InstructionName` namespace, plus a `Produced` array. Then every site uses the same constant, and I wrap it in `QLatin1String` here so the comparison behaves as it does now.

The same header has to be included in `DialogParser`, the parse state and the model builder's code tables. `emitBlock` probably has to take a `const char*` so it can intern the name. The test should compare the set of names in the grammar table, plus `EndTopic` (which only the pipeline appends), with `Produced`, and require them to be equal instead of matching a bare count.